Renaming several connections in one `renameConnection` call goes wrong when a target row is not visible. This happens when the pin is a bit of a bus whose fold is closed, or when the current row filter hides it. The new name can end up in whatever cell was current before, not in the intended pin's row. Each pin should receive its own name, the grid should show the renamed row, and the journal should replay to the same saved state.

In TypeIntoSignalCell the grid calls SetCurrentCell on the target row's signal column and then initialises the control and pushes the text into it, without checking that the row actually became current. If the row is hidden because its bus is folded or the filter excludes it, SetCurrentCell probably does not land there. The text is then validated against the previously current cell, so one pin silently takes another's name.

I want this to behave the way a user would: open the bus fold first, and if the row is still hidden, clear the row filter and open folds again. After that I confirm through GetCurrentCell that the current cell is exactly (row, col), and return FALSE otherwise instead of typing blindly. Doing it this way, rather than writing the value straight into the cell, keeps the same validation path. The test renames PGOOD and the folded bit DQ<3> together. It checks that DQ<4> is untouched and that DQ<3>'s row shows YY2. It then applies a "*N" Pin Number filter, renames RST_N and DQ<5>, confirms PGOOD still reads XX1, and replays the journal against the saved file.